The main window and its dialogs still address device settings in raw protocol terms. The lock reacts to a generic "record unreadable" signal and filters it by data type and record id. Other code checks "is SysData5 unknown" or follows system blocks by number. The window also holds its generated UI through a heap pointer. I want the window and the pages that read device state to ask the device editor about named groups of settings instead of protocol record ids. This keeps the lock and the page state tied to what the settings mean, not to how they are encoded.

Today the window's header forward-declares DeviceEditor and Ui::MainWindow and keeps `Ui::MainWindow *ui`. lockUnreadCode takes a DataType and a uint8_t id and bails unless they are SystemData and SysData5. It is connected to MessageModel::sig_RecordUnreadable. slot_Encryption decides whether the code is known by asking the model about SystemData/SysData5 and the editor about SysData5. Those are two sources for one fact, phrased in record numbers.

I'll have the slot take a DeviceEditor::Settings value and connect it to the editor's settingsUnknown signal. The check is against Settings::SourcesAndLock, and the same holds for both unknown checks in slot_Encryption. Because the enum is nested in DeviceEditor, a forward declaration no longer suffices, so the header includes deviceEditor.h. I'll also embed Ui::MainWindow by value and include the generated form header. That removes a manual allocation, and every `ui->` becomes `ui.`. Helpers that took the pointer now get `&ui`. The input EQ dialog moves to followSettings/isUnknown with Settings::SourceVolumes, and its constants come from Records instead of quelmoConstants. The QCPGraph forward declaration and the channelGraph and showChangedCurve declarations go as well. Their definitions and any callers still need a look.

The lock must still fail closed only for the sources-and-lock group and only when not already locked. A test should emit settingsUnknown for SourcesAndLock and see the locked view. Another kind should leave the window unlocked. While that group is unknown, only the master code should unlock.